Listing a large folder is slow partly because the file-mask check builds fresh strings on every call, and it runs once per file. The check should give exactly the same answers, including for whole names, extension wildcards and case, while doing less work per file.

Today `MatchesMask` lowercases the file name and then builds two temporary strings, ";name;" and ";*ext;", and searches the list for each. The second one also lowercases the extension again, though it already comes from a lowercased name. A listing calls this for every entry, so those allocations add up. A cheaper search on the same concatenated strings would still allocate. Instead I walk the semicolon-delimited entries as views and compare each entry to the name, or, after a leading '*', to the extension. The extension is taken as a view into the lowercased name. I still need to check that `ExtractFileExt` returns a view into its argument and not a temporary string, or the view would dangle.

Behaviour has to stay the same. Scanning starts at the first ';' and stops when no closing ';' follows, so text before the first or after the last separator is ignored, just as the old ";…;" search ignored it. An entry of just "*" matches an empty extension in both versions. Tests should cover a whole-name match, an extension wildcard, mixed-case paths, the first and last entries, a list with no leading separator, and a non-match.